The file dialog's type list cannot show a description exactly as written while filtering on a separate set of patterns. The open dialog needs descriptions like "All supported files (*.wma;*.mp3;*.wav;*.ogg)" shown verbatim, while still listing the matching files, including upper-case names such as SONG.MP3.

Right now prepare hands request.filters to setNameFilters as literal "Description (*.a *.b)" strings, and Qt both displays and parses them. That ties what the user reads to what actually filters. A description written with semicolon-separated patterns, as the source filters use, would probably not be split into separate patterns by Qt. Adding upper-case variants would also clutter the visible text. So I am making each entry a description plus a list of patterns. prepare builds "description (patterns joined by spaces)" for each one and sets HideNameFilterDetails. Qt takes its patterns from the last parentheses and, with the details hidden, shows everything before them, which is the description as given, even when the description has parentheses of its own.

The selectedFilter bounds check and selectNameFilter now use the built list, which has the same length as request.filters. Every caller that fills FileRequest.filters, the save dialogs included, still needs a look so it fits the new shape. A test should check that the visible text matches the description, that the selected index picks the right entry, and that upper-case files are listed.